Filling an empty cache table in bulk is slow, because every row is written as an update-or-insert that first looks the row up by its key. When a table is known to be empty, rows should be written as plain inserts so that big loads finish faster.

Today `TSqlKind` has only one kind that inserts rows, `skUpsert`. For it, `BuildSQL` emits `UPDATE OR INSERT INTO … VALUES (…) MATCHING (keys)`, which means a key lookup for every row in a bulk load. For a freshly created or emptied table that lookup is wasted work. I want a second statement kind, `skInsert`, that shares the upsert branch. It should build the same column list and the same `:name` parameters and then return a plain `INSERT INTO alias (columns) VALUES (values)`. Sharing the branch is better than writing a separate builder. Scripts then bind their parameters the same way whichever statement the cache picks. The existing rule that a table without keys yields an empty string also carries over to the new kind unchanged.

The new value is 7, the same number `skEnumUpsert` uses. The comment says both enums share one numbering, so I still need to check how statements are keyed and cached so that the two cannot clash. A plain insert is only correct when the table really is empty. The cache data side therefore needs a check, a `select first 1`, and a bulk-state alias that marks which table is being loaded into empty. That alias must be cleared in both `BeginBulk` and `EndBulk`. I am also adding timers to see whether making statements, waiting, writing or committing dominates the load. Tests should pin the exact insert text, the empty result when there are no keys, and that the upsert text stays the same.